The source no longer matches the project's agreed formatting style. This file is one of several that still use the older layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Some calls run past the column limit, and long argument lists wrap in the old way. Running the formatter therefore produces a noisy, unrelated diff whenever someone touches these files, which hides real changes in review. The file should be brought into line with the current style, and its behaviour and test coverage must stay exactly as they are.

This test file covers the profile-reading helpers. It has parameterised cases for `ProfileValueToInt`, `ProfileText` lookups and edits through the `ProfileSet` suite, and a fixture, `PrivateProfileFile`, that writes and reads a real file. One of its tests forks a writer and kills it partway through. The logic is fine. The problem is layout: the file predates the style the rest of the project is moving to, so it does not survive a formatter pass unchanged.

The differences fall into a few patterns. `protected:` in the fixture is at column zero, and the style wants it indented two spaces inside the class body. Several one-line control statements put their body on the same line: the character filter that builds `stored` in `ChangesOnlyWhatItMust`, and the endless write loop in the forked child. The style does not allow short `if` or loop bodies on one line, so each body moves to its own line, still without braces. The `ASSERT_TRUE(WritePrivateProfileStrings(...))` call and the `ASSERT_EQ(...) << key << "\n" << Read()` chain exceed the column limit, so they wrap. The stream operands end up aligned under the first `<<`.

The two `INSTANTIATE_TEST_SUITE_P` blocks reflow differently from each other. I am not rearranging them by hand; I take whatever the formatter produces for each. For `ProfileInt` the arguments follow the open parenthesis. For `ProfileSet` the arguments still start on a new line, but `testing::Values` keeps its first `SetCase` on the same line. I am not choosing a layout myself, because any manual choice would just be undone by the next formatter run. That is the reason to do this mechanically and not selectively.

The same pass has to cover the other sources that still use the old layout, or the inconsistency stays. The settings loader has a one-line `GetSettingsPath` body and overlong `GetPrivateProfileInt` assignments. The scripted speech engine has flush `public:` and `private:` labels and single-line guards such as `if (path_.empty()) return;`. There may be more files I have not checked yet, so I want to run the formatter across the tree and not only on the files I already know about. Short member functions defined inside a class, such as `End` in the scripted session, stay on one line under this style, while the free function `GetSettingsPath` gets expanded.

The main risk in a reformat is silently changing meaning, so I check the spots where that could happen. Every string literal in the test tables must come through byte for byte. The `\r\n` sequences, the `" \t 5"` case and the long zero-padded numbers matter to the expected results, and only the whitespace between the `IntCase` and `SetCase` entries may move. The brace-less bodies that move to their own line still hold exactly one statement, so the `if` in `ChangesOnlyWhatItMust` still guards only the append. The loop in the child process still writes forever until it is killed. The order of the `ProfileInt` cases also stays the same, so the generated test names do not shift.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before with the same set of parameterised instances. A second formatter run over the tree should then produce no changes. That second run is what really shows the file now matches the style, and it keeps later changes free of formatting noise.